When an inserted disc's files are shown as a folder and a Wine prefix uses that folder as drive E, Windows programs see no volume label or serial number. `vol E:` and installers that check the disc's label therefore fail. The drive should report the disc's label and serial to Wine. Nothing extra should appear in ordinary listings, and the root folder should carry the disc's own date.

DiscTree::scanDirectory builds the tree from the ISO directory records. It skips "." and ".." entirely, so the root node never gets an mtime and keeps zero. Wine reads a folder drive's label and serial from hidden files in its root. I'll give DiscTree a way to add a read-only file to the root whose bytes live in memory (a new optional content on TreeNode), instead of reading them from disc sectors. Synthesising these at the FUSE layer is the other choice, but putting them in the tree keeps lookup, listing and size handling in one place. The read paths probably still need checking so they serve content rather than an lsn. The new file is S_IFREG|0444, sized from its content, and registered under "0/"+name in m_index. If the disc already has a file of that name, the disc's file wins and nothing is added.

For the date, I'll take the root's own "." entry while scanning index 0 and convert it with timegm, then give the added files that mtime. Tests should check the label file's text and that the serial is eight hex digits plus a newline. A Wine run should show `vol` reporting the label while `dir` does not list the hidden files.